When an object label is requested in title case with a small caller buffer, the label is cut to the buffer size before the casing is applied. The casing then sees a truncated word and can get it wrong. For example, "O'NEIL" in a 4-byte buffer should come back as "O'N", casing the word as it stands in the full label.

Today MdbGetObjectLabel builds the text in a working buffer of at least 31 bytes. It copies the result into the caller's buffer with Store, and only then runs FormatLabelTitleCase on that buffer. So the casing logic sees only what fits in the caller's size. With a tiny buffer, "O'NEIL" becomes "O'N" before casing, and the rules for the apostrophe and the rest of the word no longer see what follows. The prefixed path also compares against the caller's size, not the working size.

My fix is to apply title case to the full std::string text first, through a temporary null-terminated vector, and call Store afterwards. For that, the work size (max of size and 31) becomes a single named value. The description text gets capped to it, and the point-type 32–39 prefix check uses it in place of size - 1. The test should pin down that a 4-byte buffer yields "O'N" for "O'NEIL".